The device-host test never checks that a form can lay out its own controls when its window is resized. A game window keeps its chat box at the bottom, across its width, as the window changes size. The test should confirm that the chat box's position and width follow the new inner size, to the nearest pixel.

Today the test builds a borderless game form with a TextBox and a DeviceHost. It checks that the host fills the client rect and stays at index 0 among the children. It checks that after game.Move(0, 0, 9000, 6000) the host matches the window size and the middle of Text1 still hits Text1's widget. Nothing exercises Form_Resize, which is how real windows re-anchor controls from ScaleWidth and ScaleHeight. So I give the test form a Form_Resize override that moves Text1 to 50 from the left, 3 of its heights plus 50 above the bottom, and 100 narrower than the inner width.

Since the form is borderless, the inner size should equal the outer twips. I expect width 8900 and top 6000 − 945 − 50 using the 315 height. Twips round through pixels, so I compare with EXPECT_NEAR at 7.5 rather than EXPECT_EQ. The existing childAt check then also shows that the moved box is still above the host.